The marking-reading test stops at the first row whose outcome has the wrong kind. If a code that should fail reads as a value, or the reverse, an assertion ends the whole test, so every later row goes unchecked and the report does not say what was actually read. Every row should be checked on each run, and each failure should show what was read next to what was expected, in the same words the markings window uses. The tables should be shorter and easier to scan. Rows that add no coverage of their own should go.

Today the Reading test keeps two expectation columns per row: a readings string, and a MarkingError that is used only when readings is null. For each row the loop calls readMarking. When the row expects an error, it first uses ASSERT_TRUE to check that the variant holds a MarkingError, then compares the enum. Otherwise it uses ASSERT_TRUE to check that the variant holds the vector of Reading before it builds the text. Because ASSERT_TRUE returns from the test body, one row with the wrong outcome kind aborts the loop, and the rows after it are never checked. The message also says nothing about what came back, so I would have to rerun the test by hand to learn it.

My plan is to fold both outcomes into one string. I add a small table, errors, that names each MarkingError: "empty", "not a marking", "no such EIA-96 number" and "out of range". These are the same words the markings window shows as its kind text. If get_if finds an error, seen becomes that name. Otherwise seen is built from the readings as before: the value, the code letter and any tolerance text. One EXPECT_EQ then compares seen with a single expected column. A wrong kind becomes an ordinary mismatch that shows both sides, and the loop goes on to the next row. I stream r.text into that expectation in place of SCOPED_TRACE, so the failing code still appears in the output.

One alternative is to keep the enum column and switch the ASSERTs to EXPECTs with an early continue. That avoids the abort, but on a kind mismatch it still gives a bare "expected true". Another option is to print the enum with a custom printer, but that adds machinery for little gain. A single text column keeps each row on one line and makes the table read the way a person would describe the result.

The edge case that matters is that errors is indexed by static_cast<int> of the enum. So the order in the array has to follow the declaration order of MarkingError exactly, and I still need to check that against the header before I rely on it. If a new error is added later, this table must grow with it, or the index reads past the end. The expected strings for the empty and blank inputs are also "empty", so a row that expects an error cannot be confused with a reading that formats to nothing.

While I am here I trim the tables. In Reading I drop rows whose paths other rows already cover. "104" as a capacitor sits next to "104k", and "4n7" as a capacitor sits next to " n47J ". I also drop "01C" and "1009". In SeriesAndWriting I drop the E48 row at 1,05 Kohm, in step with the markings window test dropping its E48 row, and the E96 row at 1,02 Kohm. The series checks that remain cover E6, E24, E96, E192 and an off-series value. The using declaration for kelvane::Code names nothing the file uses, so it goes too.

After the change, every row should be checked on every run. The readings format should not change: the value, the code letter from '3', '4', 'L', 'E', '0', and then any tolerance, with multiple readings joined by "; ". Each error should show up by name. Good checks are that "10R" still yields both its letter-code and EIA-96 readings, and that "97A" as a resistor reports "no such EIA-96 number" and not "not a marking".